The print code, like several other source files, has drifted from the project's formatting rules. A few calls run past the column limit. Some continuation lines no longer line up with the opening parenthesis. Some long conditions and message calls are broken in places the formatter would not choose. The result is noisy diffs and a formatter check that fails whenever someone touches these files. The wanted outcome is that the print code matches what the formatter produces, with no change to behaviour, message texts or control flow, so that later edits show only real changes.

The print file has several spots where the layout is not what the formatter would produce. In reportPdfFiles, the second argument of LangText in the ShowStatus call is indented to an arbitrary column instead of lining up with the call. The tile-count check in ExecutePrint passes a long German QStringLiteral with .arg(kMaxTilesPerPage) straight after the opening parenthesis, which pushes the line past the limit. The condition that decides whether to prescale the tile is split over two lines even though it fits on one. In the DrawInfo lambda, the continuation of drawFileInfo's arguments is misaligned. The final warning about the window being closed during printing is also over the limit.

The cause is plain drift: these lines were written or edited by hand and the formatter was not run afterwards. The other files in the same sweep show the same kind of fix, such as two spaces before "// namespace", long LangMessageDlg calls rewrapped, and chained .arg calls put one per line. So the right move is to apply the project's formatter settings and accept exactly what they produce. Hand-tuning these lines to look nicer would just drift again the next time the tool runs.

Every hunk has to leave the code's meaning alone. The strings must stay byte-for-byte identical, and that matters most for the German texts with umlauts and the " … " separator. The only difference should be where line breaks fall and how much indentation there is. The condition `bitmap && mode == pmTiles && W < bitmap->Width() && H < bitmap->Height() && pages.front().Pictures.size() > 1` keeps the same operands in the same order, so short-circuit evaluation is unchanged. That order matters because `pages.front()` is only reached after the earlier checks pass. For the last warning, the formatter breaks inside QStringLiteral( and puts the literal on its own line. That looks a little odd, but the literal stays one token, so the text does not change. Splitting the string into concatenated pieces would fit more neatly, but it changes the source literal and does not match the formatter, so I leave it whole.

Nothing else has to change for this file. The lambda captures, the printer setup and the tile scaling with Qt::SmoothTransformation or Qt::FastTransformation are untouched. The formatter configuration presumably already exists in the project. If it did not, these choices (alignment after the open bracket, a column limit around 120, two spaces before trailing comments) would need a look in that config, not here.

No new unit test is needed, because behaviour does not change. What should pin this down is the formatter check: running it in dry-run or check mode over this file and its companions should report nothing. The existing print and batch tests should still pass unchanged. A quick compile also confirms that no parenthesis or argument ended up in the wrong place while rewrapping.